The test for the catalogue's Pause runs on real time: it really sleeps and can only check that the wait lasted at least 30 ms and under a second. That is slow and can fail on a busy machine. Meanwhile the lease waits for text files keep a separate, test-replaceable clock of their own. The program should have one clock that tests can replace, so that Pause can be checked exactly and without real waiting.

Today platform::milliseconds reads a static QElapsedTimer and sleepMilliseconds calls QThread::msleep directly, so nothing that Pause does can be steered by a test. The file-reading code already solved the same problem locally: openRegularFile goes through a LeaseWaitClock, with setLeaseWaitClock and a SteadyClock default, and the text-file tests define their own stepped clock. Adding a second seam of that kind for Pause would mean two clocks that can disagree. Instead I make the platform layer own the seam: a Clock interface with a system implementation, an atomic pointer set by setClock, and milliseconds and sleepMilliseconds routed through whichever clock is in force. The lease loop then uses milliseconds and sleepMilliseconds, LeaseWaitClock goes away, and the stepped test clock moves into a shared header, with pause renamed to sleep and pauses to sleeps. I assume it installs itself on construction, so the lease test no longer calls setLeaseWaitClock; I still need to confirm that.

The Pause test should pin down three things. Pause(0), Pause(-5) and Pause(NAN) must not sleep at all. Pause(30) must add up to exactly 30 ms of sleeps. Events must already have been served once before the first sleep, which an onSleep hook can record. For the total to be exact, Pause probably must never overshoot its last rest, and that needs a check.